The camera source writes every incoming picture into a full frame and keeps the newest one, even when nothing reads it. With the menu panel open and no preview or recording in progress, each camera picture is still converted and held, which wastes work and memory. What I want is for a picture to be written and kept only while a preview sink is attached or the recorder wants the newest frame. The feed must still be watched for whether it is live and clean, so the panel stays correct without anything being drawn.

Right now the coordinator tests check only whether the camera runs and which input it uses. Nothing checks whether the source keeps its newest picture while no one reads it. The camera source fills its latest frame unconditionally, so an open panel with nothing reading is as costly as a live preview. I plan to give the source a notion of whether the newest picture is wanted. Writing happens only while a sink is attached or that wish is set, and the dropped frame goes as soon as the last reader leaves. Cleanliness then has to come from sampling the raw picture's brightness rather than from the written frame. That way a black, unread feed still counts as not clean and a grey one counts as clean.

In the coordinator tests I add a small helper, pushCameraFrame. It pushes a 640×480 grey picture through the fake session and settles. With only the panel open, latest() must stay null. Once the recorder has started, latest() must be non-null, because the recorder reads the pictures, so the coordinator has to switch the wish on while recording and off afterwards. A sink that dies without detaching is an edge case: the next picture should notice the expired sink and stop writing. The camera source tests cover this case and the brightness judging on their own.

The recording controls also move off the app state into their own object, so armRecording, armingRecording, disarmRecording and stopRecording become state->recording().arm(), arming() and so on. I update those calls in the hotkey test, and the screenshot scenes and the QML check need the same renaming. The screenshots also feed the camera before any preview exists, so they need an ignoring sink attached to keep frames flowing.